The eight-byte PNG signature is defined twice, once in the PNG reader and once in the icon reader, and the two copies can drift apart. Both readers should take the signature from one shared definition so that standalone PNGs and PNGs embedded in icons are always recognised the same way.

Right now the PNG loader keeps its own anonymous-namespace kPngSignature. It reads that many bytes, reports a short read and stops as Truncated if the reader runs out, and otherwise compares the bytes to decide whether to log "ERROR: Bad Signature". The icon reader has an identical array for its isPng check and for skipping the signature in pngStream. I could make one reader include the other, but the kit header already holds shared helpers such as Rgb that both readers use. So I am putting one constexpr std::array there with a comment, adding the array include it needs, and deleting both local copies.

In this file every use now qualifies kit::kPngSignature: the bytes read, the shortRead count and the std::equal start. The size and contents stay the same, so the truncation and bad-signature paths behave as before. A test should pin a valid PNG, one with a single wrong signature byte, and one shorter than eight bytes through both the PNG and icon paths.